The tape chain's envelope follower chooses between the attack and release coefficients on every frame by checking whether the peak is above the envelope. On noisy material that answer changes from one frame to the next, so the branch mispredicts often in a hot loop. I want the pair helpers to offer a per-lane "pick this where greater, that elsewhere" operation alongside the existing clamps. It must work in every build of the pair type and treat NaN the way the clamps do. The follower should then stop branching and still produce exactly the same output.

The helper header already has `atMost` and `atLeast` in three forms. There is a scalar `double` form. There is a `Double2` form built on vector extensions that compares `x.v` and `limit.v` as a whole register. There is a fallback `Double2` made of `l` and `r` that calls the scalar form on each lane. In the vector form the ternary becomes a lane mask and a blend, with no jump. A select follows the same pattern: take `x`, `y`, `a` and `b`, and return `a` where `x > y` and `b` elsewhere. Any NaN makes the comparison false, so NaN gives `b`, which matches how `x > limit ? limit : x` leaves NaN alone. Equal values also give `b`, as the old `peak > envelope` test did.

I use a four-argument pair select rather than only rewriting the scalar ternary in the tape chain. A scalar `?:` can still compile to a branch, and I don't want to depend on the compiler's choice. With pairs, the attack pair (1 − attack, attack) and the release pair (1 − release, release) are chosen in one masked step. The envelope update then reads both lanes of the result. Each of 1 − attack and 1 − release is computed once, from the same operands the loop used before, so each product and sum should stay bit-identical. The tape chain also needs to keep the envelope in a local across the loop and write it back afterwards, because the member could alias the output buffers.

A test should check that each lane chooses on its own, that an equal pair gives `b`, and that NaN in either `x` or `y` gives `b`. It should check that the vector and fallback builds agree. It should also check that the tape chain's output and stored envelope match the branching version exactly on a noisy signal.